The server-drive tests only mount services through the test fixture's own helpers. Nothing checks that a user running the command-line tool (the `mount` subcommand with `--ftp --plain --user --password-file --cache --mount-root`) actually gets a working mount. That path can break without anyone noticing. I want a test that runs the real CLI against the test server, writes a file through the mount, sees it land on the server, and then stops the CLI with SIGTERM. The CLI must exit with status 0 and leave nothing mounted.

The existing ServerDrive tests use MountAndWait and check the server's home directory, for example that stale staging files under .Packet are removed. None of them runs the CLI binary, so argument parsing, reading the password file and signal-driven teardown all go untested end to end. I plan to fork, then execl the binary whose path comes from a DRAVEL_CLI compile-time define. That define probably needs to be wired into the test build, which still needs a look. The child gets the mount arguments, with the password written to a file under scratch, and calls _exit(127) if exec fails. I use execl rather than system() so the parent has a pid it can signal and reap.

The parent polls dvdrv::IsMountPoint on mnt + "/M" for up to 20000 ms. If the mount appears, it writes from-cli/note.txt and polls Home() until the content matches. After the fork, it always sends SIGTERM and waitpid before asserting anything. That way a failed mount never leaves a stray process or a live mount behind. The test pins down four things: the mount happens, the upload is visible on the server, the process exits normally with status 0 on SIGTERM, and the mount point is gone afterwards. I need the csignal and sys/wait.h includes. If the CLI does not yet handle SIGTERM cleanly, it needs that change as well.